Package unpacking has no bounds today. An archive can hold any number of entries and unpack to any size, even past the free disk space. An entry whose real content is larger than its announced size is written out in full. Unpacking should refuse such packages up front, and stop an entry that outgrows its announcement. The tests need a way to build such a lying archive.

The extraction code is gaining limits. The entry count, the total announced size, and the free space are checked before anything is written. While an entry is written, its bytes are counted against the size the archive announced for it. The first group of checks is easy to hit with ordinary archives built through libzipArchive. The per-entry cutoff needs an archive whose headers understate an entry's uncompressed size, and neither libzip nor Info-ZIP will produce one. So in this test helper file I'm adding withAnnouncedSize. It takes an archive built normally and rewrites the 32-bit size field of the named entry. The local header holds that field at offset 22, the name length at 26, and the name at 30. The central directory holds the field at 24, the name length at 28, and the name at 46. I patch both, because libzip may read the central copy while another reader may use the local one. I match on the exact name length, so that for example "a.snap" won't hit a longer name that shares its prefix. I guard against a header that runs past the end of the buffer.

The test packs a 300000-byte snap and announces it as 1000. It should then expect unpacking to fail with no more than 1000 bytes on disk. That shows the cutoff works, and that the advance checks alone would not have caught this archive.